The ICMP socket abstraction's wait-outcome enum is named `WaitResult`, and that name is too generic. Inside the `platform` namespace it can collide with, or be confused for, other wait results. Rename it so it reads as ICMP-specific. Callers and the POSIX backend must keep the same Readable/TimedOut/Failed behaviour.

Today the header declares `enum class WaitResult { Readable, TimedOut, Failed }` next to `IcmpSocketKind` and `IcmpDatagram`. `IcmpSocket::WaitReadable` returns it. Every other name in this area carries an Icmp prefix, and a bare `WaitResult` in the platform namespace is likely to clash with some future wait helper. I want `IcmpWaitResult`. Putting the enum in a nested namespace would also avoid a clash, but it would break the naming pattern the header already uses. The three enumerators keep their names and meaning.

The rename affects the virtual declaration in `IcmpSocket`, the POSIX override, and `IcmpPinger::Echo`. Echo compares the result against Readable and Failed. Anything else that uses the old name, such as a Windows backend or test fakes, probably needs the same edit, so I'll search for remaining uses. The POSIX logic stays as it is: EINTR and a zero poll count map to TimedOut, a POLLIN revent maps to Readable, and everything else maps to Failed. A build across all platform backends is the real check. Existing wait-outcome tests should pass unchanged apart from the type name.